The test binary's counting replacement of global operator new can be inlined into callers. GCC then pairs its malloc with the caller's delete and emits a spurious mismatched-allocation warning, which breaks warning-clean builds. Stop the warning without changing the counting behaviour.

In this test binary, the replacement operator new increments Allocations, then calls std::malloc with the size, using 1 when the size is 0. It throws std::bad_alloc if malloc fails. operator delete just calls std::free. Only delete is marked [[gnu::noinline]] today, and a comment beside it explains why: when inlined, GCC sees a raw free where the caller used new and warns. The same reasoning applies to new. Once its body is inlined, the malloc sits in a caller that releases the memory with delete, and GCC probably reports that mismatch too.

The consistent fix is to mark operator new [[gnu::noinline]] as well. I'll replace the comment on delete with one shared comment above the pair that covers both directions. Suppressing the warning with a pragma or compiler flag would also hide real mismatches elsewhere, so I prefer this. The counting, the zero-size handling and the throw stay the same. The real check is that the build produces no mismatch warning, and the existing allocation-counting tests should still pass.